A data directory keeps recently closed tables idle so that they can be reopened quickly, and each idle table keeps its record cache. With several large tables closed one after another, those cached pages pile up with no limit, and memory grows with the number of idle tables. The total cache held by idle tables should stay within a share of the buffer settings. The oldest idle tables should give up their caches first. A trimmed table should stay idle and reopen with every record intact.

Today a closed table enters the directory's idle list, which is capped at kIdleTables entries. That cap limits only how many tables sit idle. It does not limit how many cached bytes each one keeps. After a table with thousands of wide records is read in full, its cache stays large while idle. Three such tables then hold three full caches. The fix is to set a byte budget for idle caches, a floor in the directory (kIdleCacheFloor). When a table goes idle, I walk the idle list from oldest to newest and drop caches until the total fits. The tables themselves stay idle. Closing the tables outright would also free the memory, but it would undo the point of keeping them idle, and the directory already handles closing through its count limit.

For the test and for diagnostics, I want the directory to report the cached bytes of each idle table in age order, next to IdleTableCount. The newest table should keep its cache even when that cache alone is larger than the floor. Trimming applies to the older tables only, so the table just closed still reopens fast. A trimmed table has to refill its cache from disk on the next open and return every record.

The test makes one table with a 200-byte string field and 4000 records, copies its files to two more tables, and reads each table in full. It then checks that all three are idle and that the newest cache is above the floor. It checks that the two older caches together stay at or under the floor. Reopening the oldest table must still return every record, and the idle count must stay the same. The test runs only locally because it counts this process's idle caches.